The assignment and declaration code reports errors by bare number. Some are raw literals such as 108010 and 107010. Others are file-local constants (kWrongType, kReadOnly, kIndirectType) that copy values other files also define on their own. Because these numbers are published, and each one needs a matching text in the game's error-text file, scattered duplicates can drift apart or collide without anyone noticing. I want every error this file reports to be named from the project's single shared list of error codes. The numbers reported at runtime must stay exactly as they are.

Right now this file opens with an anonymous namespace that defines three ErrorCode constants: kWrongType as 101140, kReadOnly as 101150 and kIndirectType as 108230. Elsewhere it passes literals directly. Declare and CmdLet report 108010 when a variable does not exist, and the indirect-assignment path in CmdLet reports 107010 when the element is past v.count. So one file mixes two styles, and the evaluator and the variable table do the same with their own local copies. The variable table, for example, also defines kWrongType = 101140 and reports 108010 as a literal.

The fix is to use the shared header of named codes. Each name there is listed with its number and meaning, and report sites are meant to use the name. The mapping is one-to-one by value. 101140 becomes kErrVariableType, 101150 becomes kErrReadOnlyVariable, 108230 becomes kErrIndirectType, 108010 becomes kErrNoSuchVariable and 107010 becomes kErrIndexOutOfRange. The header excerpt I have in front of me only runs into the 104xxx range. Before I rely on it, I need to confirm that kErrNoSuchVariable, kErrIndexOutOfRange and kErrIndirectType carry 108010, 107010 and 108230, since the evaluator's own constants point that way for the first two. A mismatch there would change published behaviour quietly.

I could have kept the local constants and only given them better names, or aliased them to the shared ones. That would leave two places where the number lives and keep the drift problem alive. Removing them entirely means any later misuse fails to compile instead of reporting a wrong code. Naming at the call site also makes the two error paths in CmdLet readable, where a bare 108010 and 107010 meant nothing to a reader.

Nothing about control flow changes. Every site still calls runtime::ReportError with the second argument true and returns -1. The ordering is unchanged too. AssignElement and AssignMessageText still evaluate the value before the range and operator checks, so side effects of the evaluation happen even when an error follows. String compound assignment with op > 1, and message text with op > kOpAdd, still report the type error. In AssignCallParameter, a failed integer combine and a real op above kOpDiv still report it. The default branches of both type switches keep the same error too.

Other files have to move the same way in the same change: the evaluator, the variable table and anything else holding a local copy. If any of them is left defining kWrongType in its own anonymous namespace, it is harmless but undermines the goal. I'll grep for the six-digit literals after the edit. The header comment also says that a code the engine starts to report must get its line there first, so nothing new should be invented here.

For tests, I want to pin the exact numbers at the boundary, not the names. Each case should check the code that comes out. An assignment to a nonexistent user variable should yield 108010. An indirect write with an element index at or past the count should give 107010, and one with a mismatched type should give 108230. A write to a non-writable system variable should give 101150, and string multiply-assign should give 101140. A static check that the shared table's values match these constants would catch a typo in the header.